The admin use page speaks of only one "newest published" release, and only of yesterday's checks. It should tell me about each platform (Windows and Linux) separately. For each, it should show the release on offer and when that version was first published. It should also show today's checks and clients so far, next to yesterday's. Right now a release on one platform hides the state of the other.

Today AdminSite::use() builds its UseView in three steps. It takes today from secondsNow(), reads the check and field counts from the database, and fills view.newest from db.use().newestPublished(). That last call is a single release over all platforms, so the page cannot tell the Windows offer from the Linux one. The date also comes from the wall clock, while the sessions already take an injected clock. I'll keep that clock as clock_ in the constructor and floor clock_.now() to seconds for localDay. Tests can then fix "today" the same way they fix sessions.

For the releases, I'll loop over Platform::Windows and Platform::Linux and take db.releases().offer(platform) for each. The page never needs the offer's key, so I'll clear it before the offer goes into the view. If newestOut finds a version in the offer, I'll ask UseStore for a new firstPublished(platform, version). That looks up the first publish row in release_history by id and returns nullopt when the version was never published, so the view's published time stays unset.

I'd rather not derive the offer from the history, because the offer is what clients actually get. The rendering side has to change too: it needs today's counts, "（今天）" marks on today's rows, and per-release shares. Tests should pin down today's total next to the 30-day total, and each release's share of checks today and yesterday. They should also pin down the day the release passed half, where exactly half does not count as past it.